Drawing a wall of tiles is slower than it needs to be. Each tile goes through the general textured-quad draw, so the program, vertex arrays, colour-weight uniforms, projection matrix and texture setup are all redone for every tile, and errors are checked after every tile. Large walls have many tiles, so this per-tile overhead adds up on every frame. Tiles should cost about one texture bind and one draw each. The picture must stay exactly as it is, on both the shader path and the fixed-function path, and the GL state left afterwards must be unchanged.

Today DrawWall builds one set of positions and texture coordinates, then loops over rows and columns. For each tile it pushes the matrix, translates, calls DrawTexturedQuad, pops, and runs CHECK_GL_ERROR. DrawTexturedQuad picks DrawQuadThroughProgram or DrawQuadFixedFunction. Through the program, that means using PROGRAM_WALLPAPER, looking up and setting the Vertex and TexCoord attributes, the Power and R, G, B weights, the sampler, ProjMatrix and ModelViewMatrix, and then undoing it all. The texture parameters are probably set on each draw as well, because SetTileTextureParameters sits next to those helpers in the anonymous namespace. None of that changes between tiles except the texture and the model-view matrix.

So I want a batch object for quads that share vertices. Its constructor sets the shared state once: on the shader path it sets the program, attributes, uniforms and projection, and caches the ModelViewMatrix location; on the fixed-function path it enables texturing and the client arrays. Draw then binds the texture and draws the strip. On the shader path it also uploads the current top of the model-view stack from GetModelViewMatrix. On the fixed-function path I expect the matrix set by PushMatrix and Translate to reach GL already, but I still need to confirm that. Finish undoes what the per-quad path undoes: glUseProgram(0) on the shader path; on the fixed-function path it unbinds the texture, disables both client states and turns off GL_TEXTURE_2D. I prefer this to caching inside DrawTexturedQuad, because hidden state there would leak to other callers. The wrap and filter parameters belong to the texture object, so I set them once in CreateWallTexture. That means SetTileTextureParameters has to leave the anonymous namespace and be declared in the header.

There are a few edge cases. If the program has no ModelViewMatrix uniform, the location is -1. In that case I set it once through SetUniformMatrix4 with the identity, so the usual missing-uniform log still appears once, and Draw skips the upload. A wall with zero rows or columns still builds and finishes the batch, which is harmless. The position and coordinate arrays must outlive the batch, because the client-side pointers are read at draw time; DrawWall keeps them on its stack for the whole loop. Error checking moves to the constructor, Finish and once after the loop. I also keep a drawn_ flag, which I may use later for checks.

A test should render a wall of several tiles with distinct textures, on both paths where possible. The output should match the per-quad rendering pixel for pixel, and there should be no GL error. Afterwards no program should be bound and texturing and the client arrays should be off. Textures made by CreateWallTexture should carry repeat wrapping and linear filtering.